The same half-away-from-zero rounding helper is copied into many drawing and sheet files. The copies go by different names (round_away, roundHalfAway, half_away). Every file that turns user coordinates or widths into pixels should share one definition. Then rounding stays consistent and is fixed in one place.

In this file, round_away is a static helper that adds or subtracts 0.5 by sign and truncates to int. to_pixels uses it, per its comment about rounding halves away from zero. The identical body lives in the table-head, dimension-line, view-area drawing, hints, text, fields, message-buffer and calculation files. In two of those it is a non-static roundHalfAway, and in the text file it is half_away. If these drift apart, pixel positions would differ subtly between modules. I'll move one definition into a private header, pixround_p.h, under the name round_away, include it everywhere, and rename the callers of the other names. This file just drops its copy.

Since the header is included in many translation units, the function there probably has to be static inline to avoid duplicate symbols. The non-static roundHalfAway copies also go, so nothing else should link against them, though that needs a check. A test should pin down that 0.5 gives 1, -0.5 gives -1, 1.4 gives 1 and -1.6 gives -2.